When the player logs out while holding an item, or while a war-mode request is still unanswered, that state carries into the next world. A late refusal of the pick-up can then bring the old item back. Nothing pending from the last world should reach the next one.

Today the world-end resets release every world object early and forget the player's reset state. The held-item record, CObjectManager::held and CObjectManager::holdingItem, is never touched, so it survives CApp::ResetWorldState. If the server refuses the pick-up after the logout, the client restores an item from a world that has already ended. I could clear the record in the logout path, but every other piece of world state is cleared by registering with tw::OnLifetimeEnd for Lifetime::World. So I register a small reset there that sets held back to a default HeldObject and holdingItem to FALSE. It only resets values, so the default order after ReleaseAllObjects is fine. The header's lifetime comment should also list the held-item record as living for the world.

The same holds for an outstanding war-mode request. After the reset, CApp::WarModeRequest() should report -1. I still need to check that CApp registers a matching world-end reset for warModeRequest. The test extends the table in NothingThePlayerLeftPendingReachesTheNextWorld with two cases. The first holds an item with a non-zero serial and expects serial 0 with holdingItem false. The second sets warModeRequest to 1 and expects -1.